The two-number form of the LoadBudget constructor quietly reads its second argument as copies, so a byte limit passed there becomes a copy allowance. Some first-frame tests already do this. Every budget should state samples, copies and bytes explicitly.

Today LoadBudget(samples, copies, bytes) gives bytes a default of the largest size_t. A call like LoadBudget(samplesForFile(n), bytesForFile(n)) therefore compiles cleanly and arms a budget whose copy allowance is a byte count and whose byte limit is unlimited. The FirstFrame tests that are meant to check the byte limit fall into exactly this. I am dropping the default so any two-argument call fails to compile, rather than trying to catch it with a runtime check or a separate bytes type. The one-argument constructor now delegates with the maximum written out, and the header no longer needs <limits>.

Each caller then has to change. The FirstFrame tests pass copiesForFile alongside bytesForFile. The nested-budget test builds its copies-only budget with the maximum spelled out, so it includes <limits> itself. Other two-argument callers elsewhere probably exist and still need a look. The tests should still show that copies draw on the inner budget's 50 and that the outer budget pays too.